When a source file begins with a UTF-8 byte-order mark and uses CRLF line endings, a `#define` on the first line continued with a backslash should still join with the next line. It should read exactly like the same file without the mark. Otherwise files saved by some editors read differently.

The test FileWithCrLfLineEndsReadsAsWithout already checks that a CRLF file reads the same as its LF form, both when opened directly and through an include. It does not cover a file that starts with the bytes EF BB BF. The first line is the one most likely to go wrong. If the mark is skipped in a separate step, the line-continuation handling may not apply cleanly to that first line. Then "1 + \" followed by CRLF would not join with " 2", and the macro S would expand to something other than "i:1 + i:2".

I am adding a case to the same test. It writes a marked copy of the CRLF content and checks that read_all produces the same expected token string. That ties the mark, the CRLF ending and the continuation together on line one. If the reader fails this case, the mark handling probably needs a look so that it runs before line joining rather than around it.